With --summary, naming the comparison table the same as a data file is already refused. Naming it the same as a report that a data file will produce, such as score.tbl.txt for score.csv, is not refused. One output then overwrites the other. The tool should refuse this as a usage error and write nothing.

Today run_command_line checks the summary file name only against each data file, by spelled name or by sys::same_file. It then fails with kUsageError and writes nothing. It never compares the table against the report path that each data file turns into. So --summary score.tbl.txt score.csv passes, and the table and the report collide. I can reuse plan_report on each data file to get the planned report name. This is better than rebuilding the suffix rule here. I compare the table with file->report.spelled in the same two ways. plan_report returns an optional, so I skip files that give no plan. I also hold the summary name in a local so that both checks read cleanly. The new message says the table name matches a score-distribution file.

The usage-error test should pin down that exact stderr text for --summary score.tbl.txt score.csv, and that nothing is read or written. The run checker in the test harness classifies written files by name. The summary file should be checked first as a table, and only then the tbl.txt names as reports. Any other new file should count as a failure, which also catches leftover temporaries.